The navaid reader rejects VOR and NDB rows whose frequency lies outside their band. A DME row with a nonsense frequency still gets through. A DME's channel follows from the VHF frequency it pairs with, so an out-of-range DME frequency should be reported as a bad row the same way.

Today ReadNavaids drops a row with csv.Bad when a navaid with radials is outside InVorBand, or when an NDB is outside InNdbBand. Any other type passes the frequency check with whatever khz it carries. A DME's channel is given by the VHF frequency it pairs with, so its frequency_khz should be a VHF value. A DME row with a tiny value, for example one written in MHz instead of kHz, is probably a unit mistake and is accepted silently. I'll add a DME clause to the same condition so it reuses the existing message and the continue. I won't reuse InVorBand for this. DMEs can pair with ILS and TACAN-related frequencies, so I accept a wide range of 100000 to 400000 kHz, inclusive at both ends, rather than the narrower VOR band.

I'll also add a comment explaining why a DME has a frequency at all. Tests should cover a DME at 113000 being accepted, at 113 (the MHz slip) being rejected with that message, and the exact bounds 100000 and 400000 being accepted. 99999 and 400001 should be rejected. NDB and VOR behaviour stays the same.